After a fill run, the command-line filler (fuellwerk-fill) reports only how many records the table now holds. The window, however, shows a fuller summary after a run: records written, time taken, and whether the run was stopped. The command line should print that same summary, so scripted runs report as much as the GUI does.

At the end of Main, once the fill has gone through, the program prints a German line if the run was stopped. It then prints "Die Tabelle … enthält jetzt … Datensätze." and returns kExitStopped or kExitOk. FillRun now records the write duration and whether the write phase ran, and its Summary() builds the text the window shows. Summary() returns an empty string when no write phase happened, so I print it only when it is non-empty. I put it just before the existing count line and keep that line unchanged so scripts that parse it still work. A stopped run still gets both the "Abgebrochen" line and the summary.

The write phase now reports progress through host_.ShowWriteProgress. The command-line host probably draws a progress line on the terminal, so I call host.Finish() before printing anything, so the output starts on a clean line. The exact behaviour of Finish() on that host still needs a look. Tests should cover three cases: a normal run prints the summary and then the count line; a stopped run's summary contains "von" and the stop marker; a run refused before writing prints no summary.